When the usage statistics cannot be read, usage figures currently drop, often to zero. This happens when a statistics file is not open, is locked by another process, or is damaged. Time limits and session limits computed from those figures then hand the budget back, and a user who has already used up their time gets it again. The fix should work like this: whenever a file a usage question needs cannot be read, the question gets at least the figure it last got from a full read for the same period, up to the same moment or an earlier one. Once the files read again, the figures follow the data.

Today every failed read in the usage queries quietly contributes nothing. `foldRows` returns early when there is no database or `run` fails, and it returns nothing to say so. `deviceUsage` gives 0 when there is no helper connection. `Reads::foldTable` returns true both when the database is missing and when the period read has no rows. So `blockUsage` and `continuousBlockUsage` produce a smaller figure, and often 0, whenever a file is missing, locked, or its tables are unreadable. The caller cannot tell this from genuinely low use, so an allowance calculation ends up granting time back.

The cause is that failure is swallowed at the leaves. First I need the failures to surface. `foldRows` becomes a bool that is false on no connection or a failed statement. `deviceUsage` takes a flag it sets when there is no helper or the result is not ok. `foldTable` marks the pass unreadable when it needs a database that is absent or a period read came back without rows. One thing matters here: `foldTable` should skip the check entirely when the table's entries are empty. A block with no website entries must not be marked unreadable merely because the browser file is missing. That is why the empty-entries check moves ahead of the database check. The flag lives on `Reads`, and each public question resets it at its start, so one question's failure does not taint the next.

Second, something has to remember good figures across evaluations. I do not want to make failures simply return an error. The callers compute allowances and have nowhere sensible to put one, and the requirement is monotonic: use only grows within a period. So I keep a store, owned by the program and passed through the context as `lastFigures`, keyed by question kind, block name, users text, period start and session length. Each entry holds the figure together with the end it was computed up to. A fully read answer is remembered. An answer with an unreadable read takes the maximum of itself and the remembered figure, but only if that figure's end is no later than the asked end. Answering a question about an earlier moment with a later, larger figure would overstate use. Any thread may ask, so the store takes a mutex. It is capped at 1024 questions and evicts the one with the oldest start, since old periods stop being asked about.

There are edge cases. If the stop flag is set, the figure is half-computed and must neither be remembered nor corrected, so it is returned as is. Without a store, behaviour stays as before: an unreadable file counts nothing. For the sessions question the block lookup moves ahead of reading, because its `users` belongs in the key; a missing block keys with empty users. To keep the flag handling and the settling in one place, I split the bodies into `readBlockUsage` and `readSessions`, and the public functions wrap them with `settled`.

Outside this file, the header declares the store and the new private members, and the allowance path (`allowancesNow`) has to be handed a long-lived store to put in the context. Other callers that build a `UsageContext` should probably be checked to see whether they want one too.

The test should fill the store with full reads of a normal block, its sessions and the device block. It should then ask again with no helper, with neither file, and with a database whose tables are missing, and expect the same figures, including for a later end. A different start must not be answered from the store, and an earlier end must fall back to what the readable files give. Without a store the answer should be 0. Finally, after new data is written and the files read in full again, the figure should rise to match.